The configuration loader checks what sits at the configuration path and only then opens it by name. If something else takes that name in between, such as a FIFO, the open can block and startup hangs. Loading should never block on whatever stands at that name. Only a regular file within the size cap should be read, with symlinks still followed. The existing "not a regular file" and "file too large" reasons should stay.

Right now `read_file` calls `std::filesystem::status` on the path, which follows links, and rejects anything that is not a regular file. It then opens the path again by name with an `std::ifstream` and reads in 16 KiB chunks until the text passes `MAX_CONFIG_BYTES`. The check and the read are two separate lookups of the name, so the file that was checked is not necessarily the file that gets read. A FIFO or a device swapped in between can make the open or the read block. The open-failure branch also reports `std::strerror(errno)`, and nothing guarantees that `ifstream` sets errno. I would rather not fix this with another status call or by checking the stream after opening, because that keeps the same gap. Instead I hand the job to the shared `vt::os::read_regular_file` in "os/regular_file.h" with `LinkRule::follow` and the byte cap. Following links stays because an administrator may point the path elsewhere. The helper's error text is wrapped in the same `ConfigError::Kind::Unreadable` and "path: why" format. That lets me drop the local includes of cerrno, cstring, fstream and error_text, and the header comment should stop implying that a device would be read.

Tests should pin the exact messages for several cases. A FIFO and a link to a FIFO should give "not a regular file", and so should a link to /dev/zero. A 4 GiB sparse file should give "file too large", and a link to a good file should load normally. A further test puts a FIFO at the configuration path with a writer that is present but silent, and checks that `current_config_source` falls back to the defaults and gives the reason.